On Windows, the logging front end's configuration file must still work when it sits in a folder whose name no single-byte code page can hold, such as a Cyrillic or Greek user folder. The file has to be written, read back, and handed to log4cpp (which only takes a narrow path) without the name being mangled. Otherwise logging is silently left unconfigured for those users.

The configuration file travels three ways. We write it through `LE::openOutput`, read it through `LE::openInput`, and log4cpp opens it with a plain narrow `std::ifstream` on whatever `LE::nativePath` returns. Any of these that narrows the wide name through the ANSI code page probably breaks on a name like "настройки-αβγ". I also want the shared path logic written once in a common source file, with only the truly platform-specific pieces left in the Windows and POSIX files. That means the header has to declare what each platform supplies: the separator it writes into names it builds, local time conversion, the users' data folder, and environment lookups. All of these may feed the configuration path, and they need a look in both platform files.

The test should create a scratch folder with Cyrillic and Greek characters and a Cyrillic file name, and write "x=1" through `openOutput`. It should then check the content three ways: with `readAll`, through `openInput`, and through a narrow stream opened on `nativePath`, which is what log4cpp will do. Both streams must be closed before `removeFile`, or Windows may refuse to delete the file.